The engine needs to build and run where there are no threads, such as a web page. Today the shared tile helper can split large images between two threads, which fails there. Without threads, all rows should be worked on the calling thread, with the same results.

Right now inSharedTiles does all rows in one call on the calling thread only when W times H is below fromPixels or H is at most tileRows. Past that, it splits the rows between the caller and a second thread. On a target with no threads, that second thread cannot be started, so the whole engine probably fails to build or breaks at run time. I want a build-time switch, GF_ENGINE_WITHOUT_THREADS. When it is defined, the function calls work(0, H) and returns. I prefer this to pushing fromPixels very high or patching every caller: the split is in one place, and a guard here keeps thread code from running in such builds.

The parameters fromPixels and tileRows go unused in that build, so I cast them to void to avoid warnings. An exception from work simply goes up to the caller, which matches the promise in the comment. I will extend the comment to describe the new mode. The rest of the function stays the same and may be flagged as unreachable. I still need to check whether the thread header and the code after the guard compile on the web target, or whether they need guarding too. A test built with the define should show that work is called exactly once, with 0 and H, for a large image, and that the output matches the threaded build.